The end-to-end harness can time startup, count objects and run a soak, but it cannot say how much CPU the rolling display costs. We want a command that compares that CPU share in the window and in full screen, so a regression in either shows up.

The header declares the harness's measurements: measureStartup, measureObjects and measureSoak. None of them reports CPU. The soak rolls on the program's own 10 ms timer but prints only GDI and USER objects, windows and working set. I am declaring a new measurement next to them that takes the options, a seconds count and a runs count. It rolls in the window and then in full screen, alternating `runs` times, and prints the median CPU share of each mode, their ratio, and the working set after each. Taking the median over alternated runs should smooth out noise from the host.

For the share I sum GetThreadTimes over every thread of the process, found with a toolhelp snapshot, because Wine's GetProcessTimes answers 0 for another process. That is why the share counts all the program's threads. The data set mixes names of several lengths so that every tick has a different text to fit. The entry point needs a "cpu" command with defaults of 8 seconds and 3 runs, plus --seconds in the usage text. A check run should show non-zero shares in both modes.